The generator's per-sample step is the engine's hottest loop, and it still costs more than it needs to. Each sample it re-derives things that are fixed once the patch is prepared: which oscillators follow a keyboard note, which mixer feeds which amplifier, and how many amplifiers there are. It also makes extra passes over the amplifiers. I want this step to be measurably cheaper while keeping every rendered sample bit-identical to today's output for every patch. That includes clamping, -0, NaN, and patches that list the same amplifier more than once. Sound must not change.

Today `GENERATOR::evolue` works through a fixed sequence for each sample. It steps each voiced VCO. If the VCO's record has both a keyboard and an offset, it looks up `NOTE2FREQ` at the keyboard's note plus that offset, then copies the base values into `freq`, `amount` and `phase_offset`. It loads each mixer's inputs from `OUTPUT::get_OUTL()` with an index loop whose bound is recomputed every iteration, and runs the mixers. Then it walks `liste_vca` up to `nbr_vca` to run the envelopes. It walks `liens_mixer_vca` to push mixer outputs into amplifier inputs. Finally it walks the amplifiers again, summing `VCA::get_OUTL()` in double and rounding to float at each step.

Much of that is work that can move into `prepare()`. I will make the VCO record hold a pointer straight to the keyboard's `note`, and leave it null when there is no keyboard or no offset, so one test replaces two. The mixer-to-amplifier pairs become a flat vector. `vcas_` holds `liste_vca` up to `nbr_vca`. `OUTPUT` gains a non-virtual `clamp_OUTL` that `get_OUTL` calls. It keeps the clamped value in `OUTL`, as the old code did, and NaN passes through it. With that in place the feed loops can call it through a plain pointer walk.

The larger gain is in the amplifiers. Envelopes read neither mixers nor an amplifier's `input`, so I can run the mixer-to-amplifier pass first and then fuse the envelope step with the sum. One pass then touches each VCA once. The sum becomes `OUTL * input + sum` in float. A product or sum of two floats rounds the same in float as it does in double and then to float, so the result stays bit-identical. I still need to confirm that `VCA::get_OUTL` is exactly that product, with no clamp or other side effect. If it is not, the fused sum diverges.

The edge case that rules out fusing everywhere is a VCA that appears twice in `liste_vca`. Today it steps twice before anything is summed, so both summands see the state after two steps. A fused loop would sum it once between the two steps. So `prepare()` sorts a copy of the list and checks for adjacent duplicates to set `vcas_distinct_`. If there are duplicates, the code keeps two separate passes. A shared keyboard or duplicated mixer link is harmless, because those writes are idempotent. For the VCO pass I compute `base` locally and write it to both `base_freq` and `freq`, which has the same effect as before. An out-of-table index still leaves `base_freq` untouched.

Caching in `prepare()` means that `nbr_vca`, `liste_vca`, `liens_mixer_vca` and keyboards must not change between `prepare()` and the sample loop. The other cached vectors probably already depend on that, but I still need to check it. The `&kbd->note` pointer also has to stay valid for as long as the generator lives. The companion edits keep the same bit-exact promise elsewhere. The VCO phase wrap uses a float subtraction. The single-input mixer gets a fast path that keeps its `+ 0.0f`. The VCA phase switch is flattened, with float comparisons where they are exact.

Tests should render a range of patches and compare every sample bit for bit against the current output. That range should include keyboard-less VCOs and more VCOs than `notes_vco` entries. It should also include a patch listing one VCA twice, mixers with one and with several inputs, and outputs past ±32000. It should cover negative envelope parameters that reach the end stage and a -0 mixer input. A direct test of `clamp_OUTL` should pin down that it stores the clamp and passes NaN through.